The serial console misbehaves while the user is working in it. A user who selects some earlier text to copy it can lose that selection when the controller sends more data. A user who scrolls up to reread an earlier answer is pulled back to the bottom by every new line. Received text must always be appended at the end of the console, whatever the user has selected. The user's selection must stay as it was. The view should follow new text only when the user is already at the bottom, and otherwise stay where the user left it.

The current console test only checks that received bytes show up as text: CRLF becomes a newline, text is cut at a NUL, and UTF-8 is decoded. It also asserts that after the last putData the vertical scroll bar sits at its maximum. That assertion records the behaviour that bothers users. The view is forced to the end no matter where the user was reading. The way incoming text is inserted probably goes through the widget's own text cursor, which would explain why a user's selection gets replaced or dropped. I still need to look at putData itself to confirm this before I rewrite it.

I want two guarantees. First, the user's cursor and selection are not touched by incoming data. Second, the view follows the end only if it was already at the end before the append. The natural approach is to insert through a separate cursor placed at the document's end. Before inserting, I note whether the scroll bar is at its maximum. Afterwards I move it to the new maximum only in that case, and otherwise put back the old value. Moving the widget's own cursor to the end before each write, which is what the present code seems to do, cannot preserve a selection, so I am not keeping that approach.

The edge cases go into the existing data-driven test as two new columns, selected and scrolled_up. The fixture now writes a distinct "first line" before the fifty filler lines, so there is a known block to select and enough text to scroll. In the selection case I select that first block and leave the bar at its maximum. The test then checks three things: the new text lands at the end, the selected text is still "first line", and the view still follows the end. In the scrolled-up case I set the bar to 2 and expect it to stay at 2 after the append. The existing rows (line, crlf, cut at nul, utf-8) keep their expectations, with no selection and the view at the bottom.

The test has to pin down three things: where the text is appended, that the selection survives unchanged, and the conditional scrolling rule in both directions. I also need QTextCursor in the test to build the selection.